The full-analysis window forgets where it was: each time it opens it is sized and placed afresh, and the split between report and chart is lost. On a laptop that moves between its own panel and a monitor, one remembered place does not fit both. Printing also goes straight to the job with no look at the pages first. Users should get the window back as they left it on that screen, and should see a print preview where they can still cancel. Other windows should be able to open the analysis at a given step.

Today the window places itself with `KeepOnScreen`, the `placed_` flag and `lastPosition_`, and nothing about its size or the report/chart split is kept between sessions. I want a `SavePlace`/`RestorePlace` pair that stores the geometry and the splitter state in the user's settings, keyed per screen by name and pixel size. `RestorePlace` returns false when nothing was kept for this screen, so the current placement can still serve as the fallback. To save the splitter state I have to keep a pointer to it, so `splitter_` becomes a member. `followsScreen_` probably tracks whether the window should take the kept place when it moves to another screen; the moment to set and clear it needs care. A saved place may also be too large for a smaller screen, so `KeepOnScreen` still has to run after a restore.

For printing, `ReportPrinter` gains a preview step that runs after the printer dialog and can stop the job. `SetPrinterDialog` should take a preview step as well. I default it to empty so existing callers that pass only the dialog still compile. Because the printer checks `previewStep_ && paint`, an empty step means no preview. The print and "Zapisz PDF…" buttons move into their own `CreateCommands` helper to keep the constructor readable.

`ShowStep(anchor)` becomes an override, so the base class has to declare it. Callers, likely the main window, can then open the analysis scrolled to a step, the same way the summary's links do. A test should check three things: cancelling the preview submits no job, accepting it prints as many pages as the preview showed, and the preview starts with the report's title. Separate tests should cover restoring place per screen.